Large files are sluggish in the editor. Typing near the end of a big document lags noticeably on every keystroke, and opening a large file with word wrap on takes far longer than it should. Text going into the editor should also have its CR LF and lone CR line ends turned into LF without extra work. The editor should stay responsive on large files and should keep today's behaviour: the same line-end handling, wrap mode, undo and modified state after loading, and detection of mixed line ends. Editors that are not on screen should not be scrolled.

Today the constructor turns on UTF-8, LF end-of-line mode and the UTF-16 line character index, but it leaves Scintilla's modification event mask at its default. Every insert and delete therefore produces a notification. QScintilla uses those to report the edit to accessibility with a character offset counted from the start of the document. Near the end of a large file, finding that offset is the per-keystroke cost. Code folding and markers still need their notifications, so I will narrow the mask to SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER and keep nothing else. Before relying on that, I need to check whether anything else in the project listens for insert or delete modifications. Signals such as textChanged probably come through a different notification path, but that needs a look.

Loading is the second cost. loadDocument calls setText while the wrap mode is still active. Scintilla then measures every line as the text is appended. If I switch to WrapNone for the SCI_CLEARALL and SCI_APPENDTEXT and restore the saved mode afterwards, Scintilla wraps in the background, starting with the visible part. I considered turning wrap off for good on large files, but that changes what the user sees. Saving and restoring around the call keeps their setting.

setText and replaceSelection both normalise line ends by copying the QString and calling replace twice, CR LF first and then lone CR, before converting to UTF-8. That walks the whole text several times and allocates more than once. A single pass is enough. If there is no CR at all, it goes straight to toUtf8. Otherwise it fills a preallocated buffer: each CR becomes LF, a directly following LF is skipped, and the buffer is truncated to the written length. Both call sites will share this one helper in the anonymous namespace. The edge cases have to match the old behaviour. A CR as the last character becomes LF. A sequence of CR, CR, LF becomes two LFs, which is what the two-step replace produced. A leading or lone LF passes through unchanged.

replaceSelection always sends SCI_SCROLLCARET after moving the caret. For an editor that is hidden, for example a document in a tab that is not on screen, that is wasted layout work. Scrolling only when isVisible() is true avoids it, and the caret position is still set either way.

In loadDocument I will also move the assignments of m_mixed and m_mixedOriginal to after setText, the undo-buffer reset and setModified(false). The text going in and the modified reset may trigger handlers that touch this state, so setting it last means the loaded document ends up with the right mixed-line-end flag. Whether such a handler exists is probably worth confirming. m_lineEnd stays computed before the text goes in, as it is now.

Tests should cover the following. Text containing CR LF, lone CR, a trailing CR and CR CR LF comes back from text() with LF only. After loadDocument, the wrap mode is what it was before, the undo buffer is empty, the document is unmodified, and the mixed flag and original text are correct for mixed input. replaceSelection on a hidden editor still leaves the caret after the inserted UTF-8 bytes. Offsets with multi-byte letters such as Danish ones should still map correctly through the UTF-16 index.